In dark mode, some standard controls still show their light, stock look. These are push buttons, up-down spinners, scroll bars, combo box drop buttons, top-level menu bars and message boxes, and they break the theme. They should be drawn to match the dark theme. They should also return cleanly to their stock look when theming is turned off or the process exits.

The engine state currently holds the host window, the window registry, the auto-refresh state and the hovered glyph button. clearEngineState empties the registry's sets, such as preexistingWindows, frozenWindows and glyphSubclassed. To draw the new controls myself I need somewhere to keep state. The registry gets drawnControls, menuBarSubclassed and messageBoxes. Pointer tracking for the drawn controls needs a single DrawnControlPointer, and message boxes probably need a hook on the thread that catches them as they are created. I keep the pointer and the HHOOK in EngineState rather than in file-level statics in their own modules. That way clearEngineState stays the single reset point, and the accessors match the existing hoveredGlyphButton pattern. The hook is returned by reference so the message-box code can install it and clear it in place.

On clearing, I empty the three new registry collections, reset the pointer to a default value and call removeMessageBoxHook. The module is pinned while the hook is installed, so this path should only run at process exit. Elsewhere, refreshWindows updates the hook on a full refresh, themeTopLevel themes the menu bar, applyNativeTheme installs drawn controls, and restoreStockLook removes them. A test should check that after clearEngineState no hook remains installed and all the new sets are empty.